The end-to-end tests against the reference host check identification variables, commands and module choices, but not item arrays, blocks or menus. A run of "show" on an item array, a block and the module-setup menu needs checking, so regressions in those kinds surface end to end.

The reference-host suite runs commands through `run` and checks the JSON lines that come back. The existing case checks module choices and counts reads, but nothing runs an item array, a block or a menu through the whole path. Elsewhere the unit tests now cover these kinds. The subsystem list in one of them counts item arrays, blocks and the single module-setup menu. So I want one end-to-end case that shows each kind serialises correctly.

I'll issue one "show" for id_func_st_rev, id_function_block and _VNTGSD_channel_module_setup and expect three lines. For the array I check that there are 20 elements and that the last is id_func20_st_rev. For the block I check type "function" and number 1. For the menu I check "offline" access, three items and no "help" key, matching the unit test that expects no help. I use ASSERT on the sizes so that indexing never runs past the end.